After the serial line to a JRC receiver (NRD-535 or NRD-545) is lost, pressing the panel's Lock buttons still changes what the panel shows. It still raises the lock change and clears or refreshes the sliders, even though nothing reached the receiver. After a loss, the lock should behave like every other control: it changes nothing on screen, and the closed line is told about it only once.

Right now JrcDriver::setLockonoff runs its exchange and then emits LockChanged, whatever state the port is in. The panels' lockoffon then blanks the bandwidth and passband labels (and more on the 545) or calls RxUpdatefull. On a lost line, that makes the lock look as if it took effect. My fix is to have setLockonoff return a bool. When m_port.lost() is true, it returns the result of an empty Output, which probably reports the loss once and gives false, and it does nothing else. lockoffon in both panels returns bool too and stops before touching any labels when the driver refuses. The JrcLock lambda returns that result, so the lock widget can probably keep its buttons as they were. JrcLock itself still needs a look to make sure it uses the return value.

The existing PanelLine test collects every enabled setting button and checks that nothing shown changes after a loss, and that the closed line is told once. Adding "cmdLock(" to the prefixes it matches brings the lock buttons into that check for every model that has them.